The context menu and other places draw their icons from the filled Material Icons set only. The design calls for the outlined style, for example a hollow bin for "Löschen" and hollow copy and cut icons. The filled bin has a close "delete_outline" name, but most icons have no outlined counterpart by name in the filled set. We want callers to be able to ask for the outlined version of any icon by name. Filled icons should keep working exactly as before.

Today IconFont keeps a single static name-to-codepoint table. loadCodepoints fills it from one codepoints file, codepoint looks names up in it, and paint always builds its QFont from family(), "Material Icons". So there is no way to reach a second glyph set. The outlined font ships as its own family, "Material Icons Outlined", with its own codepoints file. The outlined variants mostly share codepoints with the filled ones, so the difference lives in which font draws them, not in the number.

I'd rather not add a separate paint/pixmap API or a style parameter. Every caller passes icon names as plain strings, MenuRow among them, so a name prefix, "outlined:", reaches every place without changing signatures. I keep two static tables. loadCodepoints gets a defaulted `outlined` flag, so existing calls still fill the filled table. codepoint strips the prefix and looks in the outlined table. paint picks outlinedFamily() when the name carries the prefix. An unknown outlined name must still yield 0, and paint then draws nothing. A bare "outlined:" simply misses.

Elsewhere, loadBundledFonts has to register the outlined font file and load its codepoints with the flag set. The menu rows switch to the prefixed names, and the header comment documents the prefix. Tests should check several things. An outlined name resolves to the same codepoint as the filled one, and it paints real ink. Where the two sets differ, the pixmaps actually differ. A spot inside outlined add_box is transparent while the filled one is opaque. An unknown outlined name gives 0.